korvelctl accepts simulator file paths it cannot really use. As long as the folder is writable, `--sim-state` (or KORVEL_SIM_STATE) lets through a FIFO or a read-only file. `--trace` lets through any existing writable path, such as `/dev/full`. A trace that is the state file itself, even reached through a symbolic link, is also accepted. If saving the state or writing the trace fails at the end, the command still reports success. Every unusable path should be refused up front with exit 64 and a clear reason. A failure to keep the result should give a distinct I/O exit status.

Today `sim_file_problem` reads the two environment variables and runs `cannot_write` on each. That helper refuses a folder. For the trace it checks an existing file with `access(W_OK)`. Otherwise, which covers every state file, it only checks that the parent folder can be written and entered. This is where the gaps come from. The checks are about writability and say nothing about the kind of file or how the simulator will open it. A FIFO or a `0444` file in a writable folder passes as a state file. `/dev/full` passes as a trace. Nothing compares the two paths, so the trace can overwrite the state file. Save and trace errors that happen after the command has run are never reported.

I don't want to add more `stat` cases here. The simulator opens and saves these files, so it should decide what it can use. Then the refusal up front and the real behaviour cannot drift apart. So this file only reads the settings, with an empty variable still meaning unset. It asks `korvel::sim::state_file_problem` and `trace_file_problem` for a reason, and asks `korvel::sim::same_file` whether the trace is the state file. The message text stays exactly as it is: the option or variable name, the path, "cannot write the … there (reason)". That lets the existing expectations for a missing folder keep holding. The order stays too: the state file is checked first, then the trace. The same-file check only runs when the trace has no problem of its own. The state file must be known to be set, and that is why I read both settings before checking either.

The second need is reporting failures at close. I'll add a small wrapper that asks `korvel::sim::usb().finish_files` to flush. If it succeeds, the command's own status passes through. If not, it writes "the simulated unit did not keep the command's result: …" and returns `kExitIoError`. That constant and the 74 in the help need a look in `exit_codes.h`. The caller then has to route every simulated command's status through this wrapper. The help text and the `--sim-state` description also need to say what is accepted, and that the file is saved only if it changed.

The test should cover each case that used to slip through, for both exit 64 and zero driver calls. That means `/dev/null`, a FIFO, a read-only file, a path longer than the limit, `/dev/full` as the trace, and a trace reached through a symlink to the state file. It should also check the reason texts ("it is a character device", "it is read-only") and the `--trace` wording for the same-file case. It should confirm the FIFO is left a FIFO and that no `.bad` file appears beside it.